ID3v2.3 and v2.4 tags can set the extended-header flag (0x40) without actually containing an extended header. Such tags should still give the decoder all the intact song frames, not be rejected or misparsed. A test case should cover both versions.

The hostile-tags table in the Attributes test already has cases where the 0x40 flag is set and a real extended header (ext23 or ext24) is passed to mp3gen::id3v2_raw. Both expect all the song frames. What it lacks is the case where the flag is set but no extended-header bytes follow. A reader that trusts the flag would then read the first frame header as an extended-header size. It might skip real frames or throw away the whole tag. My goal is that the result matches the normal case: every song frame arrives intact.

The clean way to pin this down is two new rows beside the existing extended-header rows. They use the same song builders, song({}) for v2.3 and song({}, "TDRC") for v2.4, pass 0x40 and no ext argument, and expect `all`. If the parser fails these rows, it probably needs a check on whether the claimed extended-header size fits in the tag, falling back to reading frames. That needs a look in the tag reader.